This benchmark measures how much extra time keeping a recording costs the recording thread when the entry is also written into the integrity manifests. It toggles that work by swapping a callback on the archive, and the archive no longer announces kept and deleted recordings that way. The benchmark should compare a baseline without the manifest hookup against a round wired up the same way the running program does it.

Right now the benchmark copies program.archive().onRecordingKept into a std::function. Each round it sets the callback to nullptr for the baseline keep and puts it back for the measured keep. The archive now reports through the Qt signals recordingKept and recordingsDeleted, so that member is not there to copy or reset. The benchmark has to switch the manifest hookup off and on some other way.

For the baseline I disconnect everything attached to both signals of the archive. For the measured round I call enterArchiveInManifests with the archive, program.manifests(), program.settingsValues() and the platform clock. That should be the same wiring the program sets up, so the with-manifests round measures what really runs rather than a hand-made connection. I could keep a QMetaObject::Connection and reconnect it, but that would copy program internals. I disconnect recordingsDeleted as well, so repeated reconnecting does not stack up duplicate handlers. That is probably only true if nothing else listens on those signals, which still needs a look. The night-deletion benchmark needs the same treatment. The measured round should still finish with waitForPending succeeding.